The Markdown renderer's extras (inline math, `==highlight==` and `[[wiki links]]`) fire in places where Markdown gives them no meaning. A setext underline of five equals signs is one case. Others are math or highlight syntax inside link destinations, HTML attributes, tags and comments, code fenced on a list-item line, code indented after a heading or after tabs following a list marker, and code spans that wrap across lines. Text that happens to contain the renderer's internal math placeholder is also mangled. Each of these should render exactly as plain CommonMark would. A typed placeholder should appear once, as typed.

Today `render` extracts math first, then runs `ProseRewriter::rewrite` twice: once for `[[` with `WikiLinks::render`, once for `==` with `applyHighlights`. Each callback receives only the line text, so it has no idea which parts of that line Markdown treats literally. Code spans, tag attributes, comments and link destinations all look like ordinary prose to it. Block structure is judged line by line from `ProseRewriter::matchFence`. `limitTableCells` repeats that same open/close fence logic by hand. A fence opened after `1. `, indented code after a heading, or tabs after a `-` marker are probably misread because nothing tracks list or indentation context. `MathExtractor::restore` substitutes placeholders without knowing whether the user typed one.

The root cause is that "is this line code?" and "which parts of this line are verbatim?" are answered ad hoc in each place. I want one stateful line classifier that both `limitTableCells` and the rewriter share, fed lines with any trailing `\r` stripped. I also want the rewriter to hand each callback a list of verbatim `TextRange`s to skip. Patching `matchFence` with more special cases would still leave the inline cases uncovered, and the copy in `limitTableCells` would drift again. For math, `restore` will take a delimiter that extraction picks per document. That way a typed `\uE000M0\uE000` cannot collide with a real placeholder. I still need to check what `MathExtractor` does when choosing that delimiter.

The edge cases are the ones listed in the task. A `=====` setext underline must not become an empty highlight. Comments and code spans that span two lines must stay verbatim on both lines. Links need care: math in the link text should still render while `$b$` in the destination stays literal. `WikiLinks::render` and `applyHighlights` must both accept the new verbatim argument, and any other callers of `rewrite` need a look.

For tests, I add each broken input as a named "mended:" row to the existing data set, next to the random inputs seeded with 20240611. The existing check is probably that the extras leave such text as CommonMark renders it. The render table gets two exact-output rows. One has the typed placeholder appearing once, followed by rendered math. The other has `[$a$]($b$) $c$` producing `href="$b$"` with math spans for `a` and `c`.